When contacts are imported from a vCard, phone numbers that have no home, work or mobile type are lost, and so are numbers beyond the fields there are. They should be kept as "Other telephone" in the note. An imported contact should also never end up with photo number 0.

The header declares ImportCaptions, the captions used for the note lines of the imported contact. "Primary telephone" is already one of them. The vCard reader is gaining a step that sends plain, VOICE and OTHER numbers to the first free phone field. Whatever still finds no field it joins under OtherTelephoneNumber, in file order and separated by commas. That text needs a caption of its own, so I add other = "Other telephone" next to primary. A default keeps existing callers compiling, and a caller that translates can override it. The import test expects the note to end with "#Other telephone: 5, 6". An empty value should probably add no line, the same as the other fields.

I also tighten the comment on importcontacts. Each item gets its own photo number, and that number is never 0, because 0 is what a new record holds while its number is being looked for. A test should import two contacts into an empty database and check that they get 1 and 2. I still need to check that the lookup in the implementation really skips 0.